The clock program can only be started as the clock today; there is no way to play a tone from the command line. Users want a `dorvane tone …` subcommand that plays sounds through the system audio output. Help and error text should also document this subcommand.

Right now main hands argv straight to Parse, which builds a CommandLine with error, help and settingsFile. On a parse error it prints the error and kUsage to stderr and returns 2. With help it prints kUsage to stdout and returns 0. Otherwise it resolves the settings path and carries on to the clock. Nothing lets a user ask for just a sound. Parse knows only the clock's options, so pushing a tone mode into it would tangle two different grammars. I would rather check argv[1] for the literal "tone" before Parse runs. Then I pass the remaining arguments as a vector of strings to a separate tone command, along with the real SDL-backed sound output and std::cerr, and return its exit code directly.

Injecting the output and the error stream keeps the tone logic testable without audio hardware. Edge cases: a bare "tone" with no further arguments gives an empty vector, and the tone command has to handle that. Only an exact first-position "tone" should divert, so a settings file named something else is unaffected. Both usage outputs should append the tone command's usage text. Tests should check argument handling and exit codes through a fake sound output.